When a page in the embedded Canvas browser loads with an HTTP error such as 404, the browser treats it as a failed load. The header keeps the previous address or title, for example a sign-in hop, and the tutor never reads the page. Instead, the page the server sent should count as the loaded page. Its address and title should appear, and the tutor should read it as after any load.

The QML side reports WebEngineView.loadingChanged to the controller's invokable `loadingChanged(int status, const QUrl &viewAddress, const QString &viewTitle)`. It passes the status, the address and the title, but not the error domain. Only LoadSucceededStatus calls `navigationFinished`. Every failed status falls into the default branch, which just stops the spinner. The cause is that a 404 arrives as LoadFailedStatus, and nothing tells it apart from a network failure. That is why the header never names the error page.

I'll add an `int errorDomain` parameter holding QWebEngineLoadingInfo::ErrorDomain. I'll give it a default of 0 so existing callers and tests still compile. In the LoadFailedStatus case, HttpStatusCodeDomain goes to `navigationFinished`, and every other domain goes to `navigationFailed`. I won't switch on the address alone, because broken answers from the network layer show nothing of the server's and should stay failures. The QML call probably needs to pass `loadingInfo.errorDomain`. Tests should pin down three things: a 404 names the new page and reaches the tutor, a network-domain failure does not, and stopped loads still hit the default branch.